Certificates are printed as PDF and HTML straight from the raw run records, so they lack the laboratory, uncertainties, traceability, statements and signatories. They also have no machine-readable form. We want the certificate complete and also available as a digital calibration certificate (DCC), with every output telling the same story.

Right now CertificateHtml and CertificatePdf take a CertificateWork and dig through the Json records themselves. The page code pulls values with helpers like Text, Value, Temperature and YesNo off Json objects, and AnswerText reads "outcome" and the answer's Status on its own. Adding a DCC writer that walks the same Json would mean a third copy of that interpretation, and the copies could drift apart. So I'll build one CertificateModel first, from the work, the laboratory details and an issue time. All renderers take that model. The page helpers then take std::optional<double>, std::optional<bool> and plain strings.

The header only needs a forward declaration of CertificateModel. Callers in the CLI and the bench desk have to read the laboratory file and stop with its problem if it is missing. Issue time comes from outside, so one run can still give identical bytes across calls. Tests should check that a missing value still shows as None, and that a refused change renders as "refused (Status 0)".